Positions are kept as shared byte buffers inside the project, but appending a position still requires building a separate data block first, which then gets copied again. Callers, including the list-view tests and the fuzzer, should be able to hand a position's bytes to the project as a shared buffer directly. This avoids the extra copy and the two parallel byte types at this boundary.

Today these list-line tests build every position as a CDataBlock. The Lines helper returns one, and the description-line test writes a CPositionData into a CMemStream, copies it with CopyToBlock and passes the block to AppendPosition. The damaged-blob test fills a CDataBlock with SetData. Position data is already a CSharedBytes once it is stored, so the CDataBlock step only adds a copy. Once AppendPosition accepts CSharedBytes, this file has to build CSharedBytes too. I want a small test-side helper that turns a stream into shared bytes in one call, so each test does not repeat the copy-into-block dance. For raw bytes, CSharedBytes::CopyFrom takes the place of SetData.

The helpers this file relies on, like listtest::Blob behind Lines and listtest::Free, probably need to return CSharedBytes as well. That still needs a look. The other test files and the fuzz target change the same way. The renumbering test still flips a version byte in place, so it keeps a CDataBlock there and converts it at the end. The behaviour these tests pin down must not move. A further description line still gets a row of its own. An unreadable eight-byte blob between two free positions is still reported and still listed in its place. Only the way the bytes reach the project changes.